When a monitor is stopped while it is still negotiating with an RFC 2217 server that never answers, the stop must not reach the caller as a reading. Stopping is not a failure of the server, so the application should hear nothing.

The test that covers a non-negotiating server starts a monitor with an empty callback and a null context. It waits 200 ms, so the monitor is in the middle of its negotiation, then calls WsrMonitorEncerra and checks that the stop returns within 150 ms. It never checks whether the callback fired. An interrupted negotiation could therefore be reported as a no-reading with some cause at the moment of the stop, and the test would still pass. I want the test to pin that this does not happen.

I pass a std::atomic<int> as the context and increment it in the callback. It has to be atomic because the callback runs on the monitor's own thread. I check that it is zero only after WsrMonitorEncerra returns, so any late report would already be counted, provided the stop waits for that thread. I need to confirm that it does. Since name look-ups and connects can now be interrupted, the monitor probably needs to tell an interrupt apart from a timeout or a refusal. That path still needs a look.